Several test sources no longer match the project's clang-format style. Some lines run past the column limit, long expressions are wrapped by hand in ways the formatter would not choose, and in one test the header under test is not placed first among the includes. A format check or a reformat-on-save therefore rewrites these files and buries real edits in whitespace noise. The wanted outcome is for these test files to come out of the formatter unchanged, while every test keeps the same meaning and the same expected strings.

In the kept-reign session tests, `keptBytes()` is a one-line member function that runs past the column limit. A `secondUi.has(...)` assertion and a `ui.linesStartingWith(...).size()` comparison are wrapped by hand rather than the way the formatter breaks them. I am fixing layout only. Each function body, each message text such as "MSG critical CHYBA Bohužel hra nemůže uložit rozehranou vládu.", and each expected count stays as it is. I will not split or reword any Czech string literal; I only move where the call breaks around it.

I will not touch these lines one by one; I will run clang-format with the project's configuration over the affected tests. That keeps the result consistent with what CI or editors will produce later. Some companion test files need the same treatment. The kept-reign file test ends up with its own header, "files/kept_reign.h", first in the include order. Its long lambda table entries get rewrapped. The adjacent string literal "...VL\xC1" "DA\", 1\r\n" gets split across lines. That literal is deliberately split so that the hex escape does not swallow the following letters. The formatter keeps the two pieces separate, so the bytes compared are still the same.

There is no behaviour to pin down with a new test. The check is that every existing test still builds and passes unchanged, and that running the formatter again over these files gives no further changes.